Keys typed while the records list is read anew behind the busy window are kept and replayed. When one of them opens a window, the keys typed after it land in that window, which she has never seen. F5 then "77" puts 77 in the new record's number box. Worse, F6, F3 and Enter open the entry window on a row she never saw, choose 已审核 and post the record to the ledgers. Keys typed behind a kept key that opens a window should be dropped. The window should wait for her, and the first key she types once it is up should work at once.

Today the relay hands on kept keys one at a time. A key that opens a modal window returns only when that window closes, so the next key is scheduled before it goes and reaches the new window from that window's own event loop. The existing entry-keyboard test pins this down: after F5 and two 7s typed during a re-read, it expects the number box to read "KXDBEdit_MONEY_ID:77". The relay test expects the entry box to hold "77" and the list box to get the 8 typed after Enter. That was the intent once, but the keys behind F5 or F6 were typed for the list as it stood. The window they now reach showed a row or a form she could not yet see.

The F6 case shows the harm. F6 opens the entry window on whatever row is current once the list is read. F3 there opens the status choice with 已审核 preselected. Enter accepts it, and the record is verified and posted to the day and month ledgers without her ever looking at it. Message boxes already follow the opposite rule: they answer only a key typed after they showed, because the screen the earlier keys were meant for is gone. An ordinary window a kept key opens should follow the same rule.

I would rather decide this when a window shows than by which key opened it. Listing F5, F6 and the rest in the relay would miss windows opened some other way. So the relay's event filter also watches for Show. When a top-level window shows while keys wait, it clears the kept keys and stops filtering, so what she types next goes straight to the new window. Two kinds of window must not trigger this. Drop-down lists, tooltips and splash screens are not windows she reads and answers, so Popup, ToolTip and SplashScreen are skipped. Also, while holds are counted, a busy window of newly started work is showing, and the keys should keep waiting for that work rather than be thrown away. Nothing happens when no keys wait. The comment on Deliver then has to say that the keys behind a window-opening key are dropped as the window shows.

The message box path has a related gap under X11. A key read while only painting can sit inside Qt until the display sends something more, so a couple of event-loop passes may not flush it. Setting the box's title again and waiting for its PropertyNotify to come back guarantees that earlier input has been read first. A 500 ms bound keeps the box from hanging if the display never answers. That lives with the message dialog, not in this test file.

The tests need to say the new thing plainly. The F5 test turns the loop 200 times inside the modal, enough for any kept key to have been handed on. It then expects the number box still as drawn, and empty, since these books number by hand. After that it types 5 and expects "5", so the first real key works immediately. It also closes any dialog that is not the entry form rather than hanging.

A new F6 test keeps F6, F3 and Enter during a re-read. It expects the active modal to be 资金借贷记录录入编辑窗口 and not 状态选择窗口. It also expects all 1000 records still 未审核, both ledger tables empty, and no messages raised. The relay unit test gets an opener that types given keys once the window is up, and records what the box showed and held after the first key.